Several constructors name their parameters after the members they set, such as x and y on SDL_Widget, so the parameters shadow those members. The widget constructors should take parameter names that no longer collide, with construction behaving exactly as it does today.

SDL_Widget has three constructors: one for a shared picture, one for an owned picture and one that loads from a file. All three take x, y, width and height. The widget probably stores members with those same names, since SDL_TextBox::OnMouseMove reads the member x directly. A parameter with a member's name hides that member inside the constructor, and shadow warnings flag it. I am renaming the parameters to left, top, w and h in the declarations. The definitions probably need the same rename, and that still needs a look. Renaming the members instead would touch every derived widget that reads x and y, which is a much larger change for no gain.

The same shadowing appears in SDL_CheckBox, SDL_Button, SDL_CheckBoxList, SDL_TextBox, SDL_Menu, LudoPiece and the Tracing test widget, so I am renaming their parameters as well. These are pure renames, so every initializer must keep feeding the same value into the same member. SDL_CheckBoxList::rowHeight, for example, must still come from h. The existing widget tests should pass unchanged, and the build should compile cleanly with shadow warnings enabled.